In console mode, Ctrl+C and broken output are not handled well. Pressing Ctrl+C kills the interpreter abruptly instead of ending it cleanly at a sensible point. When standard output fails (a closed pipe, a full disk, a closed descriptor), the failure goes unnoticed or SIGPIPE kills the process. Console mode should detect both faults, stop writing once output has failed, and end the process in an orderly way. If the process was started with Ctrl+C ignored (nohup, a background job), it should stay ignored.

Today the console header only offers reading a line, writing with CR-LF folding, flushing and a terminal check. console_write and console_flush call fputc and fflush on stdout and never look at ferror, so a failed write goes unnoticed. SIGPIPE keeps its default action, which kills the process outright. Ctrl+C takes the default SIGINT action as well. I could do the shutdown work inside the signal handler, but that is not async-signal-safe. Instead the handler only sets a sig_atomic_t flag, and a caller-supplied handler does the real work. Reads call it, and so do the interpreter's safe points through an inline check that costs one load when nothing is pending. A failed write calls the same handler once, and later writes are dropped.

The SIGINT handler is installed without SA_RESTART. A blocked getchar then returns EOF with errno set to EINTR, and the read loop clears the error and checks the flag. If the signal was something other than Ctrl+C, the read resumes. If SIGINT was already ignored at startup, I leave it alone. The errno of the failed write is kept, with EIO as the fallback when errno is zero, so the caller can report it. The interpreter and the long-computation code still need their safe points wired in. Tests should cover an EINTR during a read that resumes, a closed pipe that becomes a single reported fault, and an inherited SIG_IGN for SIGINT that stays in place.